The simulated board needs pinning down under heavy, fast traffic. A host may stream many frames without reading any replies, so the replies back up and overflow the device's input queue. The board must keep accepting frames meanwhile and in the end deliver every reply. A long stream of random frames must never stop the board or throw it off the 5-byte frame boundary. Paced mode wakes more often than it needs to and uses coarse sleeps, which risks its timing. The pacing tests should allow for normal scheduler jitter without hiding real drift.

Today WaitAndRead sets its wake time from the due time of the front byte in Incoming whenever the board is not vanishing. That means one wakeup for every paced byte. To stop this turning into a wakeup per byte, any nonzero delay in paced mode is raised to at least PacedBatchNs, which is one millisecond. Deadlines stay exact, so this batching does not drift, but the board sleeps in coarse steps and still wakes for bytes that change nothing outside. A byte that does not complete a frame produces no reply, so handling it early or late cannot be seen from the host.

So I want the board to wake only for the byte that completes the frame under way. CFrameServer knows how far the current frame is filled. I'll give it an accessor for the number of bytes still missing, which is always 1 to 5. WaitAndRead then arms its timer only when Incoming holds at least that many bytes, and uses the due time of the byte at index missing-1. This is better than keeping the one-millisecond batch. Wakeups drop to one per frame without a minimum sleep, so the sleep can be exact again, and PacedBatchNs and its clamp can go. The index is safe because the size check comes first and the count is never zero. If fewer bytes are queued than the frame needs, no incoming deadline is set, and the board simply waits for more input or for outgoing work. Exact sleeps only help if the kernel honours them. Its default timer slack of 50 µs is half a byte time at 115200 baud, so in paced mode Run lowers the slack with prctl(PR_SET_TIMERSLACK) before opening the device.

For the tests, I'll add a flood case. The board is started with a patterned image, and the host writes 20000 read frames (0x00) in one go, at addresses stepping by 6 modulo the flash size. That is 100 KB of frames against 20 KB of replies, more than the device's input queue holds. The host then reads exactly the expected bytes within 10 seconds, compares them with the image, and expects silence afterwards. A second case writes 10000 frames of seeded pseudo-random noise. Some command bytes are forced to 0x00 or 0xC0, and the test counts one reply for 0x00 and 0x80, two for 0xC0, and none otherwise. After reading those, a 0x80 exchange must still answer 0x00, which proves the board is on the frame boundary. The board must also still be running.

The two pacing tests check that replies overlap the incoming stream and that the transmit side keeps the line rate. Their upper bound currently allows 1% plus 10 ms. That is probably too tight for ordinary scheduler jitter now that the board sleeps exactly rather than in batches. I'll loosen the bound to 3% plus 30 ms and keep the 0.995 lower bound unchanged. The limit still catches half-duplex behaviour, which the existing comment puts at 12000 byte times against the expected 10001.

While in these files I'll tidy some small loops into std::transform and std::count_if. That covers the reply scheduling in ProcessDue, the argv and pointer-array builders, and the erased-byte count. I'll also take arguments by const reference in the option-parsing tests, drop a stray extern environ declaration if nothing still uses it, and make the LineClock test name its eleven-second constant.